The chart drawing routines for the time line, pie and ring use single-statement loop and if bodies without braces. This is inconsistent with the style the rest of the code is expected to follow, and it makes later edits risky, because a line added under a condition can silently fall outside it. The wanted outcome is every such body braced, with drawing behaviour unchanged.

Right now DrawTimeLine fills each block's rect inside an unbraced for loop. DrawPie skips slices whose sweepAngle is zero or negative with an unbraced continue. DrawRing draws valueArc and restArc only when their sweepAngle is positive, again with unbraced ifs. The logic is correct, but the shape is fragile. If someone adds a second statement under one of the DrawRing conditions, or an outline call in the time line loop, it will run unconditionally and the indentation will make it look guarded. The fix is simply to wrap each of these bodies in braces. I am deliberately not restructuring anything else. The conditions stay exactly as they are: `<= 0.0` to skip in the pie, `> 0.0` to draw in the ring. The DrawTextAt call for the ring text stays outside both conditions.

The other drawing functions in this file probably deserve the same check for unbraced bodies, and if a formatter or lint rule enforces this style it may need enabling. Since this is meant to be behaviour-neutral, the right test is a rendering check. It should show that zero-sweep slices and arcs are still skipped, that blocks are still all filled, and that the ring text is always drawn regardless of the arcs.